The marketing store source, and the files around it, do not match the project's formatting style. Some lines are wrapped well short of the column limit and others run past it. A one-line function body sits on the same line as its signature, and a chain of table-creation statements is broken in a way the formatter would not produce. I am about to add command-line store commands next to this code, so I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later reviews show only real changes.

Today CreateTables builds its three tables (流程, 群群发 and 好友群发) inside one transaction. It joins the db_.Execute calls with && and commits only when all of them succeed. DeleteFlow forwards to DeleteRow with kFlowTable, and its whole body sits on the signature line. AddContent prepares an INSERT into the chosen content table, binds the text and steps it. It then commits only if the step reports Done. The logic in all of these is fine. The problem is layout. The long INSERT line in AddContent runs past what looks like a 100-column limit. The `const bool ok =` line in AddContent breaks early where everything would fit on one line. The caller-side SaveFlow declaration and definition also wrap sooner than needed.

The cause is probably that this code was written or edited by hand and never run through the formatter, so it drifted from the configured style. The fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by eye is a poor alternative. It would fix the lines I notice and miss others, and the next formatter run would bring the churn straight back. Splitting DeleteFlow over three lines looks like a setting that forbids short functions on a single line. I follow that setting even though the body is one call, and I leave DeleteContent in the shape it already has.

The edge case that matters here is string literals. The SQL in CreateTables is made of adjacent literals that the compiler joins into one string. Rewrapping them can move whole literals and change indentation, but nothing may ever be inserted inside a literal. I check that every piece of each CREATE TABLE text, the quoting of the Chinese column names included, stays byte-for-byte the same. I also check that the statements still appear in the same order. The same applies to the INSERT text built by Sql in AddContent. The && short-circuit and the final `ok && tx.Commit()` keep their meaning, since the formatter only moves whitespace.

Alongside this, the header and source that hold SaveFlow, FillContentList and ReloadMarketingLists get the same treatment. The new store command source should be written in the formatter's style from the start, so the whole set stays consistent. Call sites and signatures do not change, so nothing else needs touching.

Because no behaviour changes, a test only needs to confirm that nothing moved. The existing store tests should pass without edits: table creation on a fresh file, adding and deleting flows and contents, and the new rows' order. A formatter check run in dry-run mode over these files should report no differences. Beyond that, a fresh store should still have the three tables with the same columns and defaults.